Perft divided by first move exists today only inside the divide tool. There the loop generates the root moves, plays each legal one, runs perft on the child and prints. Nothing else can get per-move counts: not a test, not the engine, not anything that must also count the rook and bishop underpromotions. There is also no way to cut a long count short, whether from the caller or from inside the tree. I want divided perft to be reusable from any caller and to work under either promotion rule. The caller should be able to stop it after any root move or ask it to stop partway through. The tool's output must stay as it is now.

Today perft and perft_all_promotions only return one total. For perft_all_promotions, a generated queen promotion also stands for the rook and bishop promotions. run_divide builds its own root loop with play_if_legal and plain perft and prints each legal generated move. That means the split only exists under generated promotions, and it is tied to printing. For anything else it has to be copied again.

I'll add a shared perft_divide(cb, depth, promotions, visit, stop) next to perft_all_promotions. It walks the root moves the same way perft_all_promotions does. Each move is copied into a child board, played, and skipped if it leaves the mover's king attacked. Under the all-promotions rule, a queen promotion expands into three words with ROOK and BISHOP. For each surviving child it counts the subtree with perft or perft_all_promotions, then passes a PerftRootMove (from, to, promoted piece) and the count to the visitor. A false return ends the walk, and the running total is returned. I prefer a callback over filling a vector because the caller can print live and stop early. Depth below 1 returns 0 and never calls the visitor.

For stopping inside a subtree, perft_all_promotions takes a PerftStop pointer. The stop is only checked at depth 2 or more, so leaves pay nothing. stop->stopped sticks once asked returns true, and a stopped node yields 0. Because of that, perft_divide must not report or add a root move's count after the stop has fired. That count would be partial, so it returns the total so far instead. Plain perft gets no stop pointer, so under generated promotions only the visitor can end the walk. run_divide switches to perft_divide with PERFT_GENERATED_PROMOTIONS and move_text. Its cstring include then goes unused. Whether move_text prints exactly what generated_move_text printed, including for promotions, still needs a look.

The test should use a position with promoting moves on both sides of the board and the start position. It should check the number of first moves under each rule and that no move is told twice. It should check that the counts add up to the returned total, and that the total equals perft or perft_all_promotions. It should also check that a visitor returning false on the third call gives exactly the first three counts, and that depth 0 calls nothing.